Tests that move time currently swap in a process-wide current clock with a scoped override, which every server thread then reads globally. The server's clock should instead be passed in at start-up and handed down, so tests can give a running server a manual clock without changing global state.

Today the server test fixture's StartServer takes only connection settings and limits, and the time-moving tests build a local ManualClock and a ScopedClock that swaps the global CurrentClock for the scope. That global is read from the server's own threads, so it is shared mutable state. With ServerOptions, MailContext and RoutingContext now each carrying a Clock pointer that defaults to RealClock(), the fixture should pass the clock in explicitly. I give StartServer a third Clock& parameter defaulting to RealClock() and set options.clock from it. Existing callers stay unchanged.

Lifetime is the edge case. A clock that is local to a test body is destroyed when the body returns. TearDown stops the server only after that, and its threads may still read the clock in the meantime. So I keep one ManualClock in the fixture, set to 1700000000 like the old local clocks. I declare it before m_server so it is destroyed after the server. The tests then pass m_clock as StartServer's third argument and check m_clock. They should still pin down the slept total (the accept pace plus three command paces) and the watchdog firing only once the limit is reached.